Message-box styles across the program are still spelled as raw VB constants, such as vbExclamation or vbInformation, passed as plain integers. They carry no type, so a slip goes unnoticed. Callers should state the icon they mean in a typed, readable way. The About text and the web-page links also belong together under an info area, not in the data-folder code.

Right now MainWindow::refuseNul passes vb::vbExclamation straight into m_services.messageBox.show, and the window includes datafolder/info.h for showAbout and the web-page helpers. The message-box code is moving to typed msgbox values, with Icon, Buttons and DefaultButton enums and a style() helper that builds the integer style. The dialog itself reads these values through iconFor and defaultButtonIndex, so every caller should switch to msgbox::style(msgbox::Icon::Exclamation) rather than keep the vb names alive next to the new ones. The about text is going to info/about.h. openWebsite and openProblemReport are leaving that file, probably for info/webpages.h, so this window has to include both headers.

The style must keep the same bits, so the box still shows the warning icon with only an OK button, and Esc still answers OK. Tests should check that refuseNul still shows the exclamation icon and the "Hinweis" title. They should also check that the about and website actions still work after the headers move.